Today, two krdtool backups can write into the same set folder at once, for example when a `--resume` is started while the first run is still going. Both then write the set's files, and the set can end up damaged. A second writer should be refused straight away, with a clear message and a failure exit. It should not wait, and it should leave the folder untouched. Once the first run has finished, a resume of the same folder should work normally.

Right now `run_backup_command` goes straight from its `--force`/`--resume` checks to the resume-data check or `folder_is_usable`, and then to `copy_program` and the engine. Nothing stops a second process from doing the same thing on the same folder. I will take an exclusive, non-blocking lock on the folder itself just after the `--force` emptying step and before anything is written. If the lock cannot be had, I print "バックアップ先のフォルダは別の krdtool が使っています" with the folder and return `kExitFailed`. I am refusing rather than waiting because a resume that silently queues behind a long backup looks hung, and once the first run ends it would go on with a set it never examined. The lock has to be held for the whole run, so it lives as a scoped object in that function and releases on every return path. Putting it in its own header keeps it reusable.

The test holds `flock(LOCK_EX|LOCK_NB)` on an open descriptor of the set folder, the way another krdtool would. While the lock is held, it runs both a plain backup and `--resume`. It expects `kExitFailed`, the message, and a folder that is still empty, meaning that not even KIRODA.EXE was copied. After releasing the descriptor, it checks that `--resume` completes with `kExitDone`. That last check pins down that the lock is taken on the folder and goes away with its holder.